Under a decimal-comma locale, opening Transform Object on an entry whose predecessor is empty fills the initial velocities with a zero written "0.000". The coupled final-velocity box and OK read that back in the program's own notation, where it is not a proper number. The zero should follow the program's decimal separator, e.g. "0,000".

In initialVelocity, whenever no velocity can be read off the table, it returns the fixed string kZeroVelocity, "0.000". That covers a start entry of 0 or less, and a cell before or at the start entry that fails tryParseCell. Every real velocity goes through formatPattern with kVelocityPattern, and I expect that call respects the program's decimal separator. The literal does not. With the separator set to ',' the dialog therefore shows "0.000" next to values like "1,5", and finalVelocityText probably cannot parse it. I'll format the number 0 through formatPattern with a "0.000" pattern, keeping the old width. A hand-written "0,000" would be wrong the other way, under a '.' separator. I'll also update the header comment for initialVelocities.

In the unit test I set ',' and build a table whose entry before the start one is not numeric. I expect all axes to read "0,000" and finalVelocityText(velocity, "1,5", "2,00") to give "3,000000". The separator goes back to '.' before any EXPECT, so a failure cannot leak the comma into other tests. A dialog test under a German locale covers the same path through the real window.